The game is getting a four-colour deck option, in which Diamonds show blue and Clubs green, so the red and black suits are easier to tell apart. The cards themselves can be recoloured, but the small suit icons that a seat shows for its last play are built only in the usual two colours. With the option on, a seat's Clubs or Diamonds icon would still be black or red and would disagree with the cards on the table. The asset generator should also produce Clubs and Diamonds icons in the four-colour scheme.

The generator draws each suit icon with SuitIcon(suit, size). That function always fills the suit with SuitColour(suit), which gives red for Diamonds and Hearts and black for Clubs and Spades. The main loop saves one icon file per suit, suit100.ico to suit103.ico, each holding a 32- and a 16-pixel image. The tests now ask for SuitIconResourcePath(101, true) to return ":/icons/suit101-four.ico", and for Hearts in four colours to resolve to the ordinary path. So I need two extra files, suit100-four.ico and suit101-four.ico, and Hearts and Spades reuse what already exists.

I will give SuitIcon a colour parameter rather than a second drawing function, so the suit shapes and margins stay in one place. The existing loop passes SuitColour(suit) as before, and a second loop over suits 0 and 1 passes a new FourSuitColour. For suits 0 and 1 that returns green and blue, and for any other suit it falls back to SuitColour. The card faces use a finer blue and green (0x1C4FD8 and 0x128630), but icons are 16-colour and cut to a 1-bit mask. I choose pure (0,0,255) and (0,128,0), which are standard 16-colour palette entries, and the tests expect exactly those. The ok flag still accumulates across both loops, so a failure saving either file is reported.

Tests should check the centre pixel of each four-colour icon: green for Clubs, blue for Diamonds, with Hearts and Spades still red and black through the fallback path. They should also check that a seat's icon switches at once when the option toggles, including an icon already on screen. The resource list and the lookup that takes the four-colour flag still need a look, so that they include the new files.